When a load page is shown and the keyboard's first status answer comes in before the window has painted, the page's first frame waits for the status view to be built. The page should appear at once. A status that arrives that early should be built right after the first frame, in the space already kept for it, so the load buttons stay where they are. This keeps the page responsive when it opens.

As I read it, the load page's card probably builds its status view as soon as OnlineStatusStream has a latest value. If the poll answers before the window system exposes the page, that build runs ahead of the first paint and delays it. I want the card to notice that it has not painted yet and put the build off until just after the first frame. Putting it off by a fixed timer, or only until the next posted event, would not tie it to the paint. The existing guarantee still has to hold: the answer fills the room kept for it and does not push the buttons down. A status that arrives after the page has already painted should still be built straight away. The production side needs a look to find where the card learns that it has painted.

The test has to separate "the answer arrived" from "the page was exposed". Using HeldPoll, I release the poll and pump only posted events until the stream's latest() has a value, with a 20-second deadline and short sleeps. That takes std::chrono and std::thread. At that point the status view's outcome must still be "empty". Then I wait for the window to be exposed, and the outcome must become "connected".